The error-tally code in the drill core has English names: the type ErrorTally, its methods Clear, NewLine, Count, Of, Empty, Top, ToText and FromText, and the globals TextErrors and FinishedTextErrors. The typing-line class TypingLine is the same. They sit beside Czech names such as NulujStatistiku, Predloha and SmazNapsano, so the vocabulary of one module is split across two languages. The names should read in Czech like the rest, so that the code is consistent and can be searched under one set of terms. Behaviour must not change.

In this file NulujStatistiku resets TypingStats and then clears the per-text error tally through TextErrors.Clear(). NulujRadek resets the per-line counters and calls TextErrors.NewLine(). The typing-line members SmazPredlohu, NastavPredlohu, NastavNapsano and SmazNapsano are defined on TypingLine. The member functions and fields (Predloha, Napsano, Vozik, Kapacita) are already Czech, but globals like TypingStats are not, and besides them the tally and the line class stand out. I rename the header to ChybneZnaky.h and the type to ChybneZnaky. Its methods become Vymaz, NovyRadek, Zapocti, Pocet, Prazdne, Nejcastejsi, DoTextu and ZTextu. The globals become ChybyTextu and ChybyPoslednihoTextu, and the line class becomes RadekPsani. In this file that touches only the include, the two calls and the four qualified definitions. The function bodies stay as they are.

The same rename has to be applied in every caller. That covers the main window's KonecTextu and Procvicit, the Konec and keyboard-guide tests, and the tally's own tests, which move with the header. The practice builder is renamed too: PracticeText.h becomes Procviceni.h, BuildPractice becomes SestavProcviceni, and LessonLinesUpTo becomes RadkyLekciDo. I still need to check the TypingLine declaration in its header and any other users of it. The existing tests are the check here: they compile against the new names and keep their expectations. That includes the stored "f8:2," text, which leaves out the line in progress, and the NejviceChyb output.